The simulator's serve command puts a symbolic link to its pseudo-terminal at whatever path `--link` names, and it replaces whatever is already there. Today a mistyped `--link` can silently overwrite a regular file, a folder entry, a device or an unrelated link. On exit it also unlinks that path. The simulator should only ever replace a link to a pseudo-terminal, typically a stale one left by an earlier run. Anything else should be refused up front with a clear message. An empty `--link` should be rejected too.

Separately, range checks on floating-point options should also reject non-finite values.

Right now OpenPty builds a temporary symlink at the link path plus ".new" and renames it over `Options.LinkPath` without looking at what is there. The destructor unlinks `Options.LinkPath` whenever it is non-empty, whether or not this simulator made it. So a wrong `--link` argument destroys a file on the way in and deletes the path on the way out. The cause is simply that nothing checks the path first.

I want a check that takes the path and says whether it may be used. Nothing there is fine. A symlink whose target text begins with "/dev/pts/" is fine even if that target no longer exists, because the pty of a finished run is gone. Everything else is refused with a message telling the user to remove it or pick another path. I'll use lstat so the link itself is examined and not what it points to. ENOENT means free, and any other lstat error is reported. In RunServe I call the check before loading frames, so a bad path fails fast with the usage exit code and costs nothing. Inside the simulator, making the link goes through the same check again, because replugs recreate the link later.

Teardown has to remove only what this simulator made, so I track that with a flag instead of unconditionally unlinking. The temporary name gets a pid suffix instead of ".new". That way it never clashes with another run or with a user's file of that name. The rename still has a window between check and rename, which I'll note in a comment. The check guards against mistakes only.

On the option side, `--link` gets the non-empty check, since an empty string would otherwise mean no link at all. The `--rate`, `--start-delay` and `--replug` checks switch from CLI::Range to FiniteRange, matching the other commands. Tests should cover these cases: a regular file, a directory and a link to something outside /dev/pts all refused; a dangling /dev/pts link accepted; an absent path accepted. A refused path must be left unchanged, and a pre-existing file must not be removed at exit.